The dispatch tests check the page script by rebuilding it themselves. They read every .js file in the app folder, sort the names and join them, which copies an assumption about how the build assembles the script. If the build ever joins the parts differently, the test breaks without the page being wrong. It also never checks what matters: that the served /js/app.js is one script a JavaScript engine accepts and that it holds the functions the page calls at start-up. Separately, the truncated-body test waits far longer than it should before the server gives up.

Right now source_file in the dispatch tests has two modes. A plain path is read as a file. A path ending in "/" lists the folder, keeps the .js entries, sorts them and concatenates them. That second mode exists only so the asset table can hold {"/js/app.js", javascript, "web/js/app/"} and compare the served body byte for byte. The test restates the build's join rule, sorted file-name order. It passes only while the two agree, and it says nothing about whether the result actually runs.

I want the test to check the property the page depends on, not the recipe used to build the script. So I take /js/app.js out of the table and give it its own test, ThePageScriptIsServedAsOneValidScript. It requests the script and checks three things: status 200, the javascript content type, and a Content-Length equal to the body size. It then writes the body into a TemporaryDirectory and runs node --check on it. A non-zero exit code fails the test, with node's stderr attached. Joining several files is exactly where a missing semicolon or an unclosed block at a file boundary can break the whole script, and node's parser catches that where a byte comparison never would. I also look for "function uploadFiles(" and "function escapeHtml(" in the body, so that a script which parses but has lost a part still fails. Those two are what the page calls at start-up.

I send Accept-Encoding "gzip, deflate, br" on purpose. The browser sends something like it. If the server ever compressed this asset, the bytes handed to node would not be source, and the Content-Length check would probably catch a mismatch too. The test depends on node being on the PATH. The build presumably already uses node for the vendored packages, but I still need to confirm that node is available wherever the tests run. With the folder mode gone, source_file goes back to a single read_file call, and the <algorithm> and <filesystem> includes are no longer used, so I drop them.

The second problem is time. In BodiesAreWhatTheFramingSays, one case sends a Content-Length of 10 but only "abc", then waits for the server to give up, act on the partial body and reply with 200 and the disconnected marker. With default limits that wait is long, which is why read_to_end was given 15s. I construct the fixture's InProcessServer with ServerLimits{.read_timeout = 300ms, .body_wait = 600ms}, with a comment saying a body that stops arriving is abandoned quickly. Then read_to_end can drop to 5s. That is still a wide margin over the server's limits, so a slow machine should not make the test flaky.

Every DispatchTest now runs with these short limits. Any test that trickles a body slowly on purpose, or pauses between sends, could now hit the 300ms read timeout. I need to scan the other tests in the fixture for deliberate delays before relying on this. The ServerLimits designated-initializer form also has to match the real field names and the constructor InProcessServer actually takes.

Together, the tests should pin down the following. The served page script is a single script that node accepts, with the encoding the browser asks for, a correct Content-Length, and the start-up functions present. A body cut short is still handed to the route and answered within a few seconds. Every other asset keeps its exact byte comparison against its source file.